The test for a run that produces every kind of repeat only checks that certain lines appear somewhere in the out_table2 report. Layout changes such as reordered sections, stray whitespace or extra lines would go unnoticed. The whole report should be pinned against a known-good copy checked by hand.

Right now EveryKindOfRepeatWithItsFiles loops over expected fragments, including the "Average distance" block, and uses report.find for each one. That proves each fragment exists but says nothing about order, spacing or anything extra between them. So a regression in how the table is laid out could pass. I want a golden-file comparison as well. I'll keep the fragment checks because they say what matters when they fail.

At the end of the test I'll run the program again with in.seq, -x10, -d, -s, -i, -c and -re, assert status 0, and compare all of in.seq.out_table2 with every_kind.out_table2 in a golden directory. That directory comes from OSPELT2_GOLDEN_DIR, which the build probably has to define, and the golden file itself has to be added after I check it by hand. I should confirm that readFile exists. The comparison has to be exact. The catch is that any deliberate format change means regenerating the golden file.